Large plain texts load fast because their lines are grouped several dozen to a paragraph. Editing inside one of those paragraphs is slow, because each keystroke re-lays out and repaints the whole group. This holds for typing, input-method composition, the context menu's edits and drag-moves. I want editing there to feel as quick as in a normally loaded text, with one undo step per edit and nothing else about undo changed.

Right now setText with Lines::Grouped packs lines into paragraphs until a size or line count is reached, with line separators between them. The constant groupedParagraphLines gives the scale: up to 64 lines per paragraph. That grouping then stays for good. Every edit in such a paragraph re-lays out the whole block, and the layout's repaint covers the whole block too. The fix I want is to split a grouped paragraph into one paragraph per line at the user's first edit there, so later typing touches only one line. The split has to be in the same undo step as the edit, so that one undo puts back both the text and the grouping.

For key presses I can work out the affected range beforehand. editedBy maps the event to a (from, to) range, and editSplittingGroups does the split and runs the edit inside one edit block. Input-method events need the same treatment, so I override inputMethodEvent. Other edits, such as the context menu or a drag-move, give no warning. For those I watch undoCommandAdded to recognise a new user step as opposed to an undo or redo. I then queue splitAfterEdit to run back in the event loop and join it to that undo step. editForeseen_ keeps this path from splitting a second time something already split before the edit.

clearDocument has to reset groupedLines_ and any edit still waiting to be split. The grouping constants move to a shared GroupedLines header. Tests should pin down three things: a typed key splits only its own paragraph, one undo restores the grouped paragraph, and undo or redo never triggers a split.